The randomized test that compares value drawing at the display's pace against immediate drawing is harder to read and narrower than it should be. Value texts are computed on the fly, groups only ever get numeric texts, and the step table sits in a helper away from the one test that uses it. The short test also bundles two separate claims under one name. The test should read plainly and exercise more cases: every text form reaching groups as well as values, and more frequent picture reloads. It still has to check that the two pictures agree after every refresh.

Today the fixture's RandomValue picks a group about one time in four, and a plain value otherwise. It takes its text from RandomValueText. For groups that function draws from a short list of numbers. For values it returns "abc", an empty string, or a number built with std::pow and std::to_string. As a result a group never sees a non-numeric or empty text. Those are exactly the texts that should fall to the group's default, so the default path is never exercised. The generated numbers also read poorly: std::to_string always gives six decimals, so the widths vary less than the comment promises.

I will replace the generator with one fixed table of texts. It mixes short and long, negative, fractional, exponent-like, empty and non-numeric forms. The pointer becomes uniform over kValues + kGroups, and the text is drawn from the same table for both kinds. To a group these texts then name children 0 to 3, positions with no child, and things that should select the default. Values get boxes of many widths. With a table, the failing inputs can be read straight off the source, and the <cmath> include goes away. I considered keeping a separate list for groups, but a shared list is what lets groups reach the default and empty cases.

The step table lives in a Steps helper that only the random test uses. I will inline it into that test, where it is read, and keep the weights visible there. The UpdateSize step comes out. I raise the picture-frame step from 1 to 3, so new pictures arrive more often between value updates and refreshes. That path, where a picture replaces elements while drawing may be pending, is the one most likely to expose a difference between the two controls. The weights should still total a hundred: 70, 10, 8, 4, 2, 3 and 3.

In PictureMessage I will name x2 and y2 once and give every group child but the text the same rectangle. The box child changes from 30 to 40 pixels so it matches the circle and the line. I will also reword the comments: the note about "positions no child has" belongs to the value texts now, not to the picture.

The short test currently checks two things. First, a value is applied at once but not drawn until the refresh. Second, a new picture drops the pending values. I will rename it to state only the first claim, and fold the assertion messages into the name. Before removing the picture half, I need to check whether dropping pending values on a new picture is still intended and covered somewhere. The random test only compares the two controls at refreshes, so it would catch a wrong picture but not an extra pending entry. Removing <QImage> also means the second test's QImage has to come through another header, probably the control fixture; I will confirm it compiles.

What the tests must pin down stays the same. After every DrawPending, the paced control's surface equals the one that drew every value as it came, and the final state agrees as well. A single value dispatch must change m_Text to "12" for "12.5" at element 2 while leaving the surface untouched until the refresh. The seed stays fixed, so any failure reproduces.